The Tallyport save folder (MIRELO/Tallyport/ under the common app-data folder) is only spelled out inside the startup folder setup. Other code, such as the admin backup tests, needs that same path. It should be available on its own so nobody has to rebuild the string and risk it drifting.

At present InitSaveDirs builds the save folder from CommonAppDataDir() plus "MIRELO/", then "Tallyport/", and creates it with kUserOnly. Nothing else can ask for that path without copying the string. The new backup-page tests work with real files under a temporary data home, using the live access.dat and the backup/ folder, so they need the exact folder the application uses. I'll add a SaveDir() next to MyDocumentsDir that returns CommonAppDataDir() + "MIRELO/Tallyport/". InitSaveDirs will then use it instead of concatenating the string itself.

The intermediate "MIRELO/" folder still has to be created first, so that stays local in InitSaveDirs. SaveDir() does not create anything and just reports the path. The declaration probably goes into the platform AppPaths header, which needs a check. The path must keep its trailing slash, because callers append file names directly. A test should check that after InitSaveDirs the folder SaveDir() returns exists, is user-only, and matches the path the test fixtures expect.